The car detail and auto-accept answers are currently assembled by routes that wrap one another. The booking routes decorate the car detail, and the price routes decorate the auto-accept config. Both only work if registration happens in the right order, and the comments in the route setup warn about exactly that. The car detail should carry its bookings, and the owner should get his auto-accept terms, without depending on registration order.

Today `registerBookingRoutes` looks up whatever handler is registered for `jxapi/carapi/carDetail.do`. It wraps that handler in a lambda that calls the original, finds the catalogue entry, and on a success answer with a `car` object calls the anonymous-namespace `addBookings` to fill in saved days, `occupyTime` and `notRentTimeMapping`. If car detail routes are registered later, or not at all, the bookings silently vanish. `registerPriceRoutes` does the same to `getAutoConnectConfig.do`. Chains of `api.handler` lookups like these are fragile and hard to follow.

My plan is to invert the dependency. The booking code stops wrapping anything. It exposes the decoration as a public `showBookings` (out of the anonymous namespace, declared in its header), and the car detail route calls it directly with an `OrderStore` passed into `registerCarDetailRoutes`. Then the orders store has to be created before the car detail routes, and the route setup reorders accordingly. The auto-accept side gets the same treatment through an owner-terms helper exported from the price code, and the auto-accept config route tries it first. I'm keeping the guard that only decorates a success answer containing `data.car`. Tests should check that the car detail reports bookings for a car with live orders, that an unknown `carId` still fails with the bad-parameter envelope, and that owner and renter auto-accept answers carry their respective keys.